The CSV converter writes texts from the data file (module names, channel names, units, device name, serial number, revision, calibration info, creator names and versions) exactly as they are. When such a text contains the chosen separator, a double quote or a line break, the row falls apart. It gains extra columns, or it breaks into several lines, so names no longer sit over their channels' data and spreadsheet imports go wrong. Such texts should each stay one field, in the usual CSV way. All other fields should keep their exact bytes so existing output does not change.

Today every text taken from the data file goes straight into the output buffer with AppendBytes. That covers module names, channel names, per-channel strings such as units, the device block's name, SN and revision, the calibration info, and the creator name. The creator version and our own name and version are built from FBuf appends and AppendText. Nothing looks at the content. A module name like "Online 1, LOG4715" with a comma separator splits into two columns. A unit holding CR LF starts a new line in the middle of the *UNIT row. A reader cannot recover the structure.

I want one helper, AppendField, that takes the Windows-1252 bytes. It quotes the text only when it holds FSep, a double quote, CR or LF. Then it writes a leading quote, every byte with each quote doubled, and a closing quote. I deliberately do not quote every text field. Quoting only when needed keeps existing output byte for byte for ordinary names. With ";" as separator, the online display's module names containing commas stay unquoted, which matters to anyone already parsing these files. The check runs on bytes after conversion to Windows-1252. That is the form that lands in the file, so the test matches what a reader sees. This needs FSep to compare as a single byte, which is worth confirming where it is set up.

Every text site should switch to AppendField. The creator lines are the awkward case. The version is written as "[V" plus the text plus "]", built piece by piece. I'll assemble that whole string first and pass it as one field. If a version ever held a separator, the brackets then sit inside the quotes, and the field is still one unit. Our own name goes through ToWin1252 and then AppendField, in place of AppendText. The calibration date and other formatted numbers stay on AppendText. They come from our formatting, not the file. Header keywords like "Name" or "SN" are literals and stay as they are.

Edge cases to keep in mind are an empty string, which stays empty and unquoted, and a text that is only a quote, which becomes four quote bytes. Line breaks inside a quoted field are kept raw, which is valid CSV even though the file's own lines end in CR LF. The header comment describing the output format should say this, and so should a short note at the declaration.

A test should build a file whose creator, module, channel, unit and device texts hit each trigger. That means a comma, a semicolon, embedded quotes, CR LF, and a non-ASCII byte like 0xB0. It should convert once with "," and once with ";", comparing the full text. That pins down that a character is quoted only when it is the active separator. It also checks that quotes double, that line breaks are enclosed, and that the data lines and plain fields are unchanged.